In the battle scene, the HUD, the build slots, the props and the health bars are each drawn from their own image file. That means a separate texture bind for each between the units, which costs draw calls. The battle page sheet and the creeps sheet already hold copies of those pictures, each frame named by its file. While a level is in play, sprites and animations asked for by those file names should draw from the shared sheets instead. The sheets should be dropped when the scene goes.

Right now GameGS::init sets up the layer, the touch listeners, the interface and the achievements hook, among other things. Everything in the HUD that asks for a plain file name like "images/square.png" gets that file's own texture, so every such sprite binds its own texture between the units. The image manager can now register a sheet's frames under their bare file names as well as under the atlas prefix. Unloading the atlas drops both sets of keys. So in init I loop over the two sheets, "images/pages/battle.plist" as "battlepage" and "images/units/creeps.plist" as "creeps", and register each under its file names. I also mark each atlas for unload so it goes with the scene. The creeps sheet is probably loaded by the level already. A bare name that is already registered keeps its frame, so registering it here should not change which frame those names get. The world map presumably drops both sheets.

Re-pointing each call site at atlas-prefixed names would touch a lot of code and tie it to the packing. Registering the file names keeps every caller the same. The scene tests' `shows` check now has to accept the file's own texture, or else the same shared texture together with the same texture rect, because other pictures share the page. The image manager tests should pin three things: the first page keeps a file name, unloading drops it so the file shows again, and the Director's purge clears the bare names.